The first-repaint measurement brings the history grid's page forward the instant the window is maximised. No operator switches tabs that fast, so work a hidden grid could do in that gap is never exercised or counted. The measurement should allow a realistic delay and report that work separately.

Today `firstRepaint` resizes the window, flushes pending paints, then calls `setActivePageIndex(0)` and times `DBGridEh1->repaint()`. Grids are about to prepare their visible texts while hidden. Each grid will run a single-shot timer 100 ms after its last resize, and the main window will also prepare them after a first open or a search. With no pause between the maximise and the page switch, the timer never fires before the grid is shown, and a shown grid skips preparation. The benchmark would then miss the new path entirely and still charge all the shaping to the first repaint.

I'll add a wait of a fixed "hand to the tab" interval (300 ms), well past the 100 ms timer, using `QTest::qWait` so the event loop runs and the timer fires. I'll add callgrind dumps around it: the maximise itself is marked not counted, and the wait's cost is recorded as the hidden grids' preparation, counted once. I'm not calling `prepareWhileHidden` from the harness, because the point is to measure the program's own trigger. The grid test should confirm that a prepared grid shapes nothing more once shown and draws the same pixels as a grid that prepared nothing.